The error messages from the shear-plane and internal-stress checks call the load spread angle "分布角" and describe the line as leaning "鉛直から分布角 + 30°". The design conditions page labels that value "分散角", and the value it shows already includes the 30°. A user who reads the message therefore looks for a box that doesn't exist, or adds 30° twice. The messages should use the label the user actually sees, say which way the line leans, and drop the confusing "+ 30°".

Three user-facing strings in this file refer to the spread angle. The first is the explanation in no_shear_plane_text. The other two are the not-computed reasons in check_shear_wall and check_internal_stress, which fire when g.spread_width[cu] is under 1e-12 while br.reaction is nonzero. All three say "分布角". The no-shear-plane text also says the line goes "鉛直から分布角 + 30°". Internally the code leans the line by the stored angle plus 30°. That sum is the figure the conditions page presents as 分散角, so the message names a box the user can't find and suggests adding 30° to a value that already contains it.

I'm changing only the wording, not the geometry. Each "分布角" becomes "分散角". The spread line sentence becomes "鉛直に対し分散角だけ海側へ傾けて", so the user learns the direction of the lean without the arithmetic. "分布幅" stays, because it is a separate quantity. The rest of each message is unchanged: the 常時/地震時 case list, the instruction to review the check point or the angle, and the OUT note. I'm also adding a short comment above no_shear_plane_text. It records that the displayed angle already includes the 30°, so nobody puts "+ 30°" back later.

Before finishing I still need to search the rest of the project for other "分布角" strings or help text about the same input, and confirm that the conditions page really reads 分散角. Any test or snapshot that compares these messages will need updating. A test should pin down the full no-shear-plane text for both cases, confirm that "+ 30°" and "分布角" are gone, and check the two zero-spread-width reasons.